The operator's direct commands (reset, call 1 and call 2, technological modes 1 and 2) reach straight into the main window's gauges, labels and line edits and run the call range dialog modally themselves. Their tests therefore need the whole program window and a scripted modal dialog. I want these commands decoupled from the widgets, the way the radio test sequences are being reworked, so they can be driven against a fake screen and scripted dialogs. A cancelled call should send nothing and leave the station's range untouched.

Right now ServiceCommands holds a TFDiapDlg and a MainFormControls. IResetClick zeroes three gauges by name: Panel4->Gauge2, Panel5->Gauge3 and Gauge4. ICall1Click hides LBadUM_MW and LBadUM_GMW, loads the station's CurrentRange into ComboBox1, runs exec(), and after acceptance reads CurrentRange back out of the context. So the choice reaches the station as a side effect of the dialog, not as a value the command receives. The alarm watch tests each label's isHidden(). startTechnologicalMode checks whether Panel4 is hidden before calling ResetResultsPanel, and N8Click and N9Click each show or hide LLIU and ELIU and set Label25 themselves.

Because of this coupling, every test has to build a ProgramFixture and trigger menu actions, and the call tests hook WhenOpened on the real dialog. The name of the old test, cancelledCallKeepsTheNewRange, suggests that a range picked in a dialog the operator then cancelled still took effect. That is the behaviour I want to drop.

I'll do what RadioTest1 is getting: two narrow interfaces in place of the widgets. The first is a ServiceCommandsView offering resetTestGauges, hideAmplifierAlarms, amplifierAlarmShown and showTechnologicalMode(title, showLiu). The second is a CallRangeView whose askCallRange(current) returns std::optional<int>. I could keep the widget references and only add fixture helpers, but that leaves the tests tied to widget names and modal dialogs. Handing over just the combo box would still leave exec() in the command. The optional return makes cancellation explicit. On acceptance the command writes station.CurrentRange itself and calls m_host.setCurrentRange so the range is displayed. That replaces whatever the dialog used to write, and the dialog side probably has to stop writing it.

Some details need care. The alarm watch must still resend the range that actually went out, not whatever CurrentRange holds 500 ms later, because a 700 Hz report or a range code can change it in between. So the lambda captures the value of *range. amplifierAlarmShown has to be true when either of the two alarms is showing, to match the old OR. In the technological modes, the title and the LIU flag both follow from testNumber == TestNumber::TechMode1, and N8Click and N9Click shrink to one call each. I'm removing the Panel4-hidden check and the ResetResultsPanel call from the command. I still need to check that the widget implementation of showTechnologicalMode brings up and resets the results panel the way the old code did when it was hidden.

Beyond this file, the header swaps its forward declarations and members. The main window needs widget-backed implementations of both interfaces and has to construct ServiceCommands with them. The header comment should say how the commands show their effects and ask for a range.

The tests move to SequenceFixture. The reset test should start a self-test with ITest1Click, advance 6000 ms, and see elapsed at 6. After IResetClick it should see D0 sent, elapsed back to 0, menus on, no verdict after another 30 s, CollectingTest at 0 and the session not busy. The call tests should check that the alarm is already hidden while the dialog is open, and that the dialog was offered range 5. They should check that the screen shows the chosen range, that the resend happens only on an alarm inside the watch window, and that no alarm remains visible afterwards. A cancelled call must send nothing.